Today every DOS file open looks up the mounted host folder by its path again. If that folder is renamed mid-run and another folder, or a link to somewhere outside, is put in its place, the program starts reading a different folder. The mount should stay the folder that was mounted when the runtime started, for the whole run.

Right now `Dos` keeps only `drive_root_`, a path. `Resolve` and `Open` pass that path to `ResolveInMount` and `OpenInMount`. Each call reopens the root by name, and only then walks the components relative to it without following links. The per-component walk holds up against links swapped in partway through. The root itself does not, because it is looked up by name on every call. If the drive folder is renamed and a new folder or a directory symlink takes its name, the next open lands there.

My fix is to open the root once, in the constructor, and keep the descriptor in `root_fd_`. The destructor closes it, and copying `Dos` is deleted so the descriptor is never closed twice. Opening and resolving then run from that descriptor. I keep the path-based overloads for existing callers; they open the root briefly and pass it on. `Locate` should not share the held descriptor's listing position, so it takes its own `openat(root_fd, ".")` each time. An empty drive root, or a root that fails to open, leaves the descriptor at -1, and every lookup then reports not found. `Resolve` still builds its result from `drive_root_`, so it returns the name as mounted. The test renames the drive, puts another folder or an outside link where it was, then checks that reads still return the original content and that `Resolve` still gives the mounted path.